The tests that drive the real program under a virtual X display all start that display through xvfb-run. Each test repeats its own command line for this, and each checks for and names xvfb-run as a requirement. The wrapper leaves its own entries in the temporary folder, which one test has to filter out. It also may not cope well when many tests start displays at once in the parallel suite. I want these tests, the burn-dialog one included, to get their display in one shared way that only needs Xvfb itself.

The burn-dialog test today first checks that xvfb-run, xprop, xdotool and openbox are on the path, failing with a message that names xvfb-run. It then runs its script as "QT_QPA_PLATFORM=xcb xvfb-run -a -s '-screen 0 1280x1024x24' bash run.sh". The same xvfb-run prefix, with a 1280x800x24 screen in the mount test, is copied into the missing-volume, views, music-drop, mount and main-frame tests. xvfb-run creates its own files under TMPDIR, which is why the main-frame test has to drop '^xvfb-run' entries from its work-left listing. It also picks a display number with -a, which is probably fragile when the sanitizer suite starts many displays at once.

Rather than tweak each copied command line, I am putting the display start-up behind one helper in tests/support/under_x.h. qvtest::UnderX() returns a shell prefix that starts Xvfb and runs the following command under it. It defaults to the 1280x1024x24 screen these tests already use and takes a screen string where a test needs another size. The mount test passes "1280x800x24". Every caller then concatenates it the same way: the text before it ends in a space, and the command follows directly, so in this file it becomes "QT_QPA_PLATFORM=xcb " + qvtest::UnderX() + "bash run.sh 2>&1". The tool check has to ask for Xvfb instead of xvfb-run, and the failure message must say Xvfb so a missing package is named correctly.

In this file nothing else moves. The script, the environment variables and the expectations on qvshell=0 and dialog-shown stay as they are. What the test must still pin down is the same behaviour as before: the dialog appears over the main window, Escape closes it, and the program exits with the command file gone. Now that works with Xvfb installed instead of xvfb-run.